Scripts need to play a movie from the Movie folder in a rectangle of the screen, and today the system state cannot do it. The wave player has to give up the sound device while the movie runs. Afterwards, wave music should start again from the beginning, while MIDI and MP3 music keep playing. The player and the kept system sounds must come back even when the movie fails.

Transitions are also broken for out-of-range values. A script value of -1 truncates to 255 and silently becomes "use the database's transition". Any value outside 0–19 should mean "no transition".

Right now SetTransition casts the int32 value straight to uint8_t. So -1 becomes 255, which is kDatabaseTransition, and the slot quietly falls back to the database. Values above 255 wrap in the same way. Transition also returns the stored byte or the database byte unchecked, so callers can get anything from 0 to 255. I want a single mapping, TransitionType, that keeps 0–19 as they are and maps everything else to kNoTransition (20). Callers can then test for exactly that value. The stored byte, the database value and a script value all pass through it. The "equals the database" comparison in SetTransition compares the mapped values, so an out-of-range database byte and an out-of-range script value both count as "none" and still collapse to kDatabaseTransition. TransitionType takes int64_t so any caller's wider integer clamps instead of wrapping.

For movies, the system state already holds the audio and screen interfaces. I will add CloseWave/OpenWave to the audio interface and PlayMovie to the screen interface, with no-op defaults so other implementations still build. The order is: if the current music file is RIFF, fade it out at once so it counts as faded; then close the wave player and play the movie. A scope guard reopens the wave player and re-preloads the system sounds, because the closed slots come back empty and a movie that fails to load must not leave audio dead. Only on a successful return do I replay the current music with fadeIn cleared. The replay restarts faded wave music, and for other music it probably only adjusts volume, tempo and balance.

Tests should pin down several things. The -1 and 300 cases should read back as 20. A value equal to the database's should store as 255. For movies, check the log order "close wave" then "open wave", that the sounds are preloaded again, that the file name and rectangle reach the screen, and that a throwing movie still reopens the player.